The DNS-SD advertisement published through Avahi's compatibility library does not reliably take effect, because nothing drives the library after registration. Registrations should actually complete and show up on the network, handled in the event loop of the thread that created them, so that peers can discover the service.

Right now MacDnsSdImpl keeps only a DNSServiceRef and is built with a defaulted constructor. It registers and then waits for the reference to be released, and nothing ever processes the service's results. With Avahi's compatibility layer, progress happens only while those results are processed. If nobody reads the service socket, the registration probably stalls and never gets announced. So I want to watch the ref's socket from the event loop of the registering thread and process results whenever it becomes readable. A blocking loop on a separate thread would also work, but it adds threading and teardown problems, and serving from the caller's event loop is simpler.

I'll hold a QSocketNotifier in a unique_ptr and forward-declare it in the header, so Qt headers stay out of it. That means the constructor and destructor have to be defined out of line, in the source where the type is complete. The destructor should tear down the notifier before it deallocates the ref. That way no callback fires on a freed socket, and re-registering needs to replace the notifier. A test should confirm the registration callback actually fires once the event loop spins.